The schedule windows still use opaque, unclear class names. One window edits the weekly opening hours and the other edits special periods, but their type names, header names and the method that fills the hours window from stored settings say nothing about what they do. Anyone reading the send controller, the application wiring or the tests has to already know which is which. These windows should have names that describe their purpose, matching the descriptive window names used elsewhere in the UI. Their behaviour, signals, object names and widget names must stay exactly as they are.

The schedule window tests build two dialogs. `TtimeForm` takes `schedules.openingHours()` and has the title "Heures d'ouverture". `TnewTime` takes `schedules.specialPeriods()`. Both come from headers named after those types, `ui/schedules/TimeForm.h` and `ui/schedules/NewTime.h`. The tests also call `form.FormShow()` on the hours window. That is the start-up run that fills the current snapshot, and the test checks it gives 128 entries without making the window visible. None of these names tells a reader what the window is for. The rest of the UI is moving to plain names too: `MainWindow`, `ProgressWindow`, `SelectionWindow`, `SplashWindow` and `HistoryWindow` now appear in the wiring and send code. So the schedule pair is the obvious next step.

I am renaming the types to `OpeningHoursWindow` and `SpecialPeriodsWindow`. Each header takes the same name as its type, so the include matches what it provides. I considered a typedef or alias header that keeps the old names alive. That would let callers mix both spellings forever and would not fit the renames done next to these. The callers I know of are the application wiring, the send controller, the send test rig and this test. A clean rename is manageable across them.

`FormShow` becomes `showStored`, because what it does is load the stored hours into the fields. The comment in `timeFormCloseWithoutValidateCancels` already describes it as "the show logic", and the new name still fits that comment. `Writeini` keeps its name for now. The tests still call it on both windows, so I am not touching it in this pass. The `validated` and `sendCancelled` signals keep their names. Only the class that qualifies the member pointer in each `QSignalSpy` changes.

One edge case matters. The Qt object names stay "timeForm" and "newTime". The tests compare `objectName()` against exactly those strings. Other code may also find the windows that way, for example styling, translation templates or lookups by name, so I should check before changing them. I am leaving them alone. The same goes for the child widget names the tests look up, such as "Button9", "Button1" and "lblEntryError", and for the window title. The rename is meant to leave anything visible at runtime unchanged.

Other code has to follow. In the application wiring, `m_newTime` is now built as a `SpecialPeriodsWindow`, and its includes switch to the new headers. In the send controller, the `connect` calls on `validated` name the new classes. Those lines grow long enough that the formatter splits them. The send test rig creates `hours` and `periods` with the new types. `SendController::Windows` and any member declarations that hold these pointers probably need updating too, along with the build lists that name the source and header files. I still need to look at those.

For tests, I do not want new behaviour checks. The existing ones should pass unchanged apart from the spelling. They cover the controls and title, typing and picking times, visible refusal of bad entries, the non-stop toggles, and validation that emits `validated` once. They also check that an unwritable settings path keeps the window open, that closing without validating emits `sendCancelled`, and that `showStored` fills 128 snapshot entries while the window stays hidden. For the periods window they cover loading today's date, keeping the date order, the message box for a bad stored date, and `Writeini` ignoring input without a "-". If these all hold after the rename, with the object names still asserted, the change is purely a naming one.